The audio thread keeps one shared deadline timer for two unrelated jobs. One job is waiting for the sound server to answer a connection or a new stream. The other is letting a drained cue's tail play out. Ending a stream cancels that one timer, whatever it was guarding. If a stream is dropped while a connection attempt is still pending, that attempt loses its timeout and can hang with no recovery. Each deadline should survive anything that does not concern it, so an unanswered connection still times out and gets dropped.

Today `AudioThread` has a single `timer_`, managed by `armTimer(afterUs, callback)` and `disarmTimer()`. `connect()` and `startStream()` arm it with `answerTimeoutUs` and `answerOverdue`. `drained()` arms it with `tailUs` and `tailPlayed` once a drain succeeds on the current stream. `writeCue()`, `dropStream()` and the `PA_CONTEXT_READY` branch of `contextChanged()` all call the bare `disarmTimer()`. Because `armTimer` disarms first, arming one kind of deadline also silently replaces the other.

The cause is that `dropStream()` cannot tell what the timer belongs to. `dropConnection()` goes through `dropStream()`, and `dropStream()` probably also runs from other paths, such as `writeCue()` finding a stale cue. If it runs while the context is still connecting, it frees the connection's answer deadline, and nothing rearms it. A server that never answers would then leave the thread waiting with `waiting_` held indefinitely.

I want two separate handles, `answerTimer_` and `tailTimer_`, and I'll pass the handle by reference into `armTimer` and `disarmTimer`. The obvious alternative is to keep one timer and record what it is for. But the two deadlines can legitimately overlap. If `armTimer` keeps its "replace what's there" behaviour per handle, rearming an answer deadline can no longer kill a tail, and the reverse holds too.

The subtle part is deciding who disarms what. `dropStream()` always cancels the tail timer, since a tail only exists for a stream. It cancels the answer timer only when `stream_` is non-null. That relies on a stream existing only on a ready connection, and the ready transition already disarms the connection's deadline. So any answer deadline still running at that point must be the stream's own. When `stream_` is null, `dropStream()` now returns early, after the drain cleanup and before touching the answer timer, so a pending connection keeps its deadline. `dropConnection()` then has to disarm the answer timer explicitly, after resetting `waiting_`, because the stream-less path no longer does it. `writeCue()` and the ready branch only ever mean the answer deadline, so they name `answerTimer_`. In `drained()`, arming the tail goes to `tailTimer_`. The header declarations and the member comment change to match. I should still check whether `answerOverdue` and `tailPlayed` clear the handle of the event that fired, since they run after the pulse mainloop delivers it. If they call `dropConnection()` or `dropStream()`, a later `time_free` on an already-fired event needs a look.

A test should start a connection that never becomes ready, then trigger `dropStream()`, for example with a stale cue, and confirm that `answerOverdue` still fires and the connection is dropped. A second case drains a cue, then starts a new stream, and checks that the tail and answer deadlines each fire or cancel on their own. After `dropConnection()`, neither timer should remain armed.